In organisation mode, while a batch of codes is being made, the settings step still lets the user edit the batch numbers. The progress bar also counts against whatever the fields currently say. The numbers should stay fixed for the running batch, and progress should reflect the count the batch started with.

Right now refreshDerived sizes the progress bar from m_values.batchCount(), which is derived from the editable fields. The batch, total and per-device fields also stay enabled throughout a run. Organisation mode is starting to actually create codes through createSmart. So if someone edits a number mid-run, the bar's range and the "done / total" text jump around, even though the batch on the backend keeps going with its original count. The values struct needs a separate batchTotal, recorded when the batch starts, and the progress should prefer it whenever it is positive.

Disabling the three fields while isBatchRunning is set stops the inconsistency at the source. I still want the stored total, because it keeps the display honest even if the values get refreshed some other way. I'll guard each field pointer in case it wasn't created. The code that starts the batch has to set batchTotal, and probably reset it to zero afterwards; that still needs a look.

Tests should cover two things. The fields are disabled while a batch is running. The progress range equals batchTotal even when the fields imply a different count.